The size of the text buffers used across the tool is written out as the literal 1024 in many places, and its derived limits appear as literals too, such as 1023 for the last usable slot. The registry read, the search-list parser, the header writer and the adapter and release/renew code all repeat these figures. Nothing ties them together, so changing one without the rest invites overflows or truncation mismatches. One shared size should govern them all.

Today read_search_list reads the registry value into a caller-supplied buffer and hard-codes the buffer's capacity as 1024 characters. It sets bytes to 1024 * sizeof(WCHAR), terminates at bytes / sizeof(WCHAR) only when that is below 1024, and always forces buffer[1023] to zero. print_dns_search_list declares list and entry as 1024-wide arrays and caps each entry at 1023 characters. write_header also has a 1024-wide name buffer. The caller's array size and the callee's assumption agree only by coincidence of the literal, which is fragile.

I'll use a single named capacity, TEXT_BUFFER_CHARS, for every declaration and derive the limits from it: TEXT_BUFFER_CHARS * sizeof(WCHAR) for the byte count, TEXT_BUFFER_CHARS - 1 for the terminator slot and the per-entry cap. The existing behaviour stays as it is, including the case where a value fills the whole buffer and loses its last character to the terminator. Passing an explicit size parameter to read_search_list would be more general, but every buffer here has the same size, so one shared constant is the smaller change. The constant probably belongs in a common header.

The other places that use the literal must switch at the same time. These are friendly_name_of's lstrcpynW limit, the release_renew and outcome buffers, the report functions' text buffers, and the ansi_to_wide call that passes 1023. I should also look for any remaining 1024 or 1023 spread elsewhere. A test should confirm that output does not change, especially when a search-list value is exactly at the buffer limit and when a single entry is over-long.